When writing a backup archive or replacing a file atomically is cut short, a hidden temporary file is left beside the destination. It is named with a leading dot, the destination's file name, a random hex part and ".part". Nothing ever recognizes or tidies up these files, so they pile up in the user's folders. Leftovers of ours should be identifiable so they can be cleaned up the way interrupted compaction copies are. Files we did not create must be left alone.

Today this file has its own helper, temporaryNameBeside. It builds the temporary path from the destination's absolute folder, a dot, the file name, a 64-bit random number as 16 zero-padded hex digits, and ".part". WriteBackupArchive and ReplaceFileAtomically both use it. The pattern lives only here, so any code that wants to spot these leftovers would have to copy the format and could drift from it. I want one shared definition in a header meant for leftover handling. It should be exported as TemporaryNameBeside so the writer and whatever recognizes leftovers agree by construction. Duplicating the format string in the cleanup code would be simpler but fragile, so I'm not doing that.

Recognizing the name alone isn't enough. The content check that decides whether a compaction "new" copy is ours is useful beyond that name. So IsCompactionLeftover becomes a thin wrapper over a general IsOwnDatabaseFile, which accepts a regular non-link file that is one of our season databases, or one cut off before its first page was written. A replaced file is probably a database, but a backup temporary is a zip, so the cleanup side still needs a look at how it treats those. Tests should pin down that names the writer produces match the recognizer, including file names with extra dots. They should also check that a symlink or a foreign file under a matching name is not treated as ours.